In the overview table, the section column is narrow, so its citation text often gets cut off. Users have to hover over each cell to read the full reference. The section citations should be readable in place, without truncation, while the other columns stay as they are.

In fillOverview, each cell gets the same treatment. The text has "\r\n" turned into "\n", alignment is centred for column 1 and columns 3 and up, and the full text becomes the tooltip because a cell may be too narrow. Column 1 holds section citations and is narrow, so those citations are usually cut short. The tooltip is a fallback, not a fix. Widening the column would take space from the others and change the layout, so I'd rather render only those cells in a smaller type.

I take VSGd1's own font and reduce its pointSizeF by one, which keeps the family and style consistent with the table. One edge case: if the widget font is set in pixels, pointSizeF returns -1, and subtracting would give an invalid size. That probably needs a check. A test should confirm that column 1 items carry a font one point smaller than the table font, and that other columns keep the default.